The simulated radio makes no sound. When a call is being heard, nothing comes out of any speaker, so someone testing the audio path, or a recorder that follows hits as they happen, has nothing real to listen to or capture. The simulator should play sound into a sound-server sink while a call is heard. With `--voice tones`, each call gets its own tone. With `--voice speech`, it says the channel name and the frequency. `--voice-sink` chooses the sink.

Right now SimServer::Service only advances the model with Tick and runs scheduled work, and TimeoutMs sleeps until the next due event, with a ceiling of MAX_WAIT_MS. Nothing looks at whether the model is receiving. I'll create the voice in Start, and only when options.voice isn't None, so the default path doesn't change. Each pass through Service then calls a Speak step. It asks the model to Listen at the current time, and when model.receiving is set it builds the words from the channel name and the frequency. The name comes from model.Row(2) with trailing blanks trimmed. The frequency is formatted as whole MHz plus four decimal places, taken from hz % 1000000 / 100. Everything is handed to the voice's Hear, so the voice decides whether to play a tone or speech. When nothing is being received, the words are empty.

The catch is timing. If Speak only runs when a poll happens to wake the loop, a call's sound starts late. So while a voice exists, TimeoutMs also has to wait at most VOICE_PACE_MS, and that way the loudspeaker follows a call from its start. This loop is cheaper than a separate audio thread polling the model, and it keeps access to the model single-threaded. The options need a voice kind, the name as given, and a sink. An unknown kind should be rejected with a message. A test should check that the frequency text is formatted correctly, that the wait is capped while a voice is on, and that an unknown value passed to `--voice` fails to parse.